The preview page that renders message components gives them inconsistent widths. Each sample sits in a column narrower than the page's padded content area. The width reported to components as `constrainedWidth` also differs between the message context and the activity-card samples, and neither value matches the column the view actually gets. Samples therefore lay out for a width they are not given. Every sample should use one coherent geometry, derived from the screen width and page padding.

The reaction samples also use emoji that probably do not draw cleanly in the preview and should show legible glyphs instead.

The page sets the root to `kScreenWidth` (390) with 16 points of padding on every edge, so the usable content area is 358 points wide. Yet `kColumnWidth` is defined as the screen width minus 72 (318), and the column that wraps each sample is then set to `kColumnWidth - 32`, which is 286. Nothing on the page accounts for that extra 32. It looks like someone subtracted the page padding a second time on top of a figure that was already meant to be the row's inner column.

The reported widths disagree in two separate ways. `Context` sends `kColumnWidth - 32 + 94`, which is 380. The activity card model sends `kColumnWidth - 32 + 72`, which is 358. The existing comment says the content column is the row with its 72 points of insets removed. So the row should be exactly 72 wider than the column, and the `+ 94` is simply wrong. As things stand, a component reading the `constrainedWidth` from `Context` and subtracting its insets computes a column that matches neither the 286-point box it sits in nor the activity-card samples.

I want to define the geometry once. A page padding constant feeds the root's padding. The column is the screen width minus twice that padding. The row width is the column plus 72. The wrapper column then takes the column width directly, and both `Context` and the activity post take the row width. This makes 358 the real column, matching the padded content area, and 430 the `constrainedWidth`.

I could instead keep 318 and drop only the stray 32. That would leave the column narrower than the page for no stated reason and still tie the numbers to an inset figure that is separate from the padding. Deriving from the padding keeps the root layout and the sample widths from drifting apart if either changes. The reported row width now exceeds the 390-point screen. That matches the relationship the comment describes, but it is worth a look whether any component clamps or compares `constrainedWidth` against the window size.

Separately, the reaction fixture uses emoji such as the thumbs-up, party popper, fire, rocket and a heart with a variation selector. These are probably not rendered reliably by the fonts available to the preview, and a multi-codepoint heart is a likely source of odd measurement. I'll switch them to single-codepoint symbols: star, note, coffee, plain heart, smiley and check mark. The structure stays the same, including "me" flags, the custom-src entry, the empty-src entry and the entry with no emoji, so each case the label names is still exercised.

Every rendered sample will shift width, so any stored reference images for this page need regenerating. A check worth pinning is that the wrapper column equals the screen width minus both paddings. It should also confirm that every `constrainedWidth` handed to a component equals that column plus 72, so the message context and the activity card can no longer disagree.